When a new SBR header raises the crossover frequency (kx) mid-stream, the first frame after the reset decodes wrongly. The look-back time slots carried over from the previous frame hold that frame's regenerated high band in the QMF bands between the old and the new kx. The HF generator and the synthesis then treat that stale high-band content as if it were core signal. Those bands should count as empty in the look-back. The bands below the old crossover should keep their real analysis values, so that a crossover change does not inject the previous high band into the output.

The decoder keeps a per-channel low-band buffer (`low`). Its first rows are look-back slots carried over from the previous frame, and `kxPrev` records the crossover that applied when they were filled. Below the old kx, those slots are genuine QMF analysis of the core. At and above it, they held the previous frame's high band. That content probably still sits in the buffer when a header reset moves kx upward. The first frame under the new header then reads bands from the old kx up to the new kx as low-band input, both for patching and for synthesis.

The right behaviour is to treat the look-back as empty from the old crossover upward for the frame where kx rises. I don't want to clear the whole look-back on every header reset. That would throw away valid core analysis below the old kx and leave a gap in the low band at the transition. The split has to follow `kxPrev`, not the new kx.

Edge cases matter here. The very first frame has no meaningful previous crossover; the test skips frames where the previous value is 32 or more, probably because that is the opening state. Only the frame where kx actually rises should be affected. Later frames with the same header must behave normally, and so must a reset that lowers or keeps kx. I still need to check where the decoder copies the look-back rows and where it reads them for HF generation, so the zeroing lands before both uses.

For the test, I open a decoder and feed four frames with the default header, which gives kx 14. I then switch to a header with startFreq 9, whose tables at 44100 Hz give a kx above 14. Noise drives the core. The test should find exactly one frame where `kxPrev` rises, from 14 to the new `t.kx`. In that frame, the energy of the first eight rows of `low` must be positive below the old kx and exactly zero from 14 up to band 31.